When the user clicks a font or background colour swatch in the OSD character dialog, the colour picker always opens on white instead of that line's current colour. After a choice, the swatch may also end up showing the 15-bit approximation rather than the exact colour picked. The picker should start from the line's colour, and the swatch should keep the chosen colour.

Today `OnSwatchClicked` calls the chooser hook with only the dialog, or `QColorDialog::getColor(Qt::white, this)`, so the picker never sees the line's colour. It stores `chosen` in `g_osdSwatchColor` and then calls `setText` on the hex box, whose comment says it repaints through the box path. That path probably writes the RGB555 value's colour back into the swatch, so a non-exact pick like (250,0,0) is replaced by the rounded one. The old test used pure red, which is exact in 15 bits, so this stayed hidden.

I'll read `g_osdSwatchColor[row][line]` first and pass it to both the hook and `getColor`. That means the hook signature gains a `const QColor&`. Then I'll set the swatch colour after `setText`, so the box path can't overwrite it, and call `update()` on the matching swatch widget. Cancel (an invalid colour) still returns early and changes nothing. The test should check that the hook is offered the previous swatch colour, that the box reads 7C00, and that the swatch holds exactly (250,0,0).